The About box shows the build line as "Sendvik.exe" and the library as "Zelkov50.dll" glued straight onto its date. On this platform neither file exists by that name, and the date runs into the name. It should show the real program name and a readable library line.

Right now aboutText hard-codes "Sendvik.exe" on the Build line and appends info.libraryDate.left(20) directly after "Zelkov50.dll", with no separator. Those Windows file names make no sense here. The log library is built into the program rather than shipped as a DLL, and the date ends up stuck to the ".dll". The actual program path is already available in info.programPath, since it is printed a few lines further down.

I'll take the file name of info.programPath with QFileInfo and use it in place of "Sendvik.exe". If the path is empty, the name comes out empty, so I'll fall back to "sendvik". The library line becomes just "Zelkov50" followed by a space and the date. The About dialog test builds its expected Label1 text literally, so it needs updating. With programPath /opt/sendvik/sendvik it should pin "Build\tsendvik (date)" and "\tZelkov50 " followed by the date.